The chat window picker always draws plain system colours. Users who choose a poster, such as the Slate default, expect it behind the picker entries. The poster's entry text and selected-row colours should also apply. Without a poster, or when it fails to load, the picker should keep the system look.

Right now the picker header keeps only the registry, a pixmap buffer, icons and two scroll buttons. In paintRows the buffer is filled with the palette's Button colour. Selected rows use Highlight and labels use ButtonText, so nothing reads a theme. The client is gaining a Poster, which loadPoster fills from the user's choice, so the picker needs a way to be handed it. I'll add setPoster taking a const pointer that the picker doesn't own. The comment will say the poster must outlive the picker or be replaced first, and setting it triggers a repaint. A forward declaration of Poster keeps the header light.

A null poster, or one that isn't loaded, falls back to the Button fill. A loaded poster is drawn stretched or tiled, depending on the poster. The colours can be missing, so one helper takes a member pointer returning std::optional<QColor> plus a fallback palette role. That avoids repeating the null-then-optional check at each call site. Tiled rows still use Dark. Tests should cover a null poster, an unloaded poster, a poster without colours, and stretched versus tiled drawing.